When a file is too big to edit and opens paged, the status bar says "Read-only: the file is larger than the editing limit", but the only way to act on that is the Edit Anyway command in the menu. The offer should also appear in the status bar, right beside the note that explains why the file is read-only. It should be a button that shows only while Edit Anyway is available, asks the same question as the command, loads the whole file when the answer is yes, and then disappears again.

The command test already checks the behaviour end to end. Edit Anyway is disabled for a small file and enabled once a 3 MiB file opens paged. The message pane shows the read-only note. A No answer leaves the paged view alone, and a Yes answer loads the file whole, makes it editable, resets the pane to "Ready" and disables the command. At present the test fires the Yes path with editAnyway->trigger(), because the menu action is the only way to reach it.

I want a status-bar tool button whose default action is the Edit Anyway action itself, not a separate button wired to the same slot. That way the text, the enabled state and the trigger path all come from the command, and a click runs exactly the same confirm-then-load flow. Its visibility should follow the command's enabled state through QAction::changed. It must also be set once when the button is made, because the command may already be disabled when the frame builds its status panes. The main frame adds the button right after creating the panes and gives it the object name "editAnywayButton" so tests can find it. The button's parent is the status bar, so findChild on the frame should still reach it.

The test should pin down several things. The button is hidden for the small file; I check with isHidden, since isVisible also depends on the window being shown. It becomes visible for the paged file, using QTRY because command UI updates probably come later. Its defaultAction is the editAnyway action. The Yes path should go through button->click() rather than trigger(), so that the question is still asked and the load still happens. After the load the button should be hidden again, along with the command being disabled. The test file will need the QToolButton include.